When the alarm sound fails partway through, for example because the backend throws while stopping or playing, PlayAlarm still swallows the error. But the master volume it raised to full scale stays there instead of going back to the level the user had. The alarm should restore the saved master volume whatever happens to the sound. A failing message box should not stop the alarm from playing. No exception should leave PlayAlarm, and tests should cover both kinds of failure.

Today PlayAlarm reads the master volume with GetVolume and sets it to 65535. It then stops any playback on the backend and looks up the recording. It plays either the wave or the default sound, and only after that calls WriteVolume with the saved value, or nullptr when there was no reading. Everything sits inside one outer catch-all. So if StopPlayback, PlayWave, PlayDefaultSound or the recording lookup throws, control jumps straight to that outer handler. WriteVolume never runs, and the user is left at full volume.

I want the sound part in its own try with an empty catch, placed between raising the volume and writing it back. Then WriteVolume always runs, and the outer catch-all still covers everything else. I considered an RAII guard whose destructor restores the volume. But WriteVolume can probably report through the alarm message handler, and that handler may itself throw. A throwing destructor during unwinding is exactly what I must avoid. An explicit inner catch keeps the restore on the normal path, still under the outer guard. The haveSaved/nullptr handling stays as it is.

The old test only checked that a throwing message handler does not escape and that JCS_WAV was still played. I am turning it into a data-driven test with two rows. In the first, volume writes fail and the handler throws. In the second, the fake throws during playback. Both rows start the fake at 777. Each must show that nothing escaped and that JCS_WAV was played. The last two fake operations must be "write 777" then "close", and the volume must end at 777. That pins down that the box failure does not silence the alarm and that a playback failure does not skip the restore. The fake probably needs a writeFails switch and a duringPlay hook, and I still need to check that it records its operations that way.